The test helpers for ordinary file work all sit in the `hosttest` namespace next to the `TempHost` fixture: checking whether a path exists or is a folder, reading or writing a whole file, and removing a tree. Because of this, tests that never touch the host fixture still have to take in the host-test helpers just to write a file, and the namespace mixes two unrelated jobs. The file-system helpers should live in a namespace of their own, and every test that uses them should keep behaving exactly as before.

This test file uses `hosttest::TempHost` as its fixture base. It also calls `hosttest::PathExists`, `hosttest::WriteWholeFile` and `hosttest::RemoveTree`, and it imports `IsFolder` from `hosttest` with a using-declaration. The file helpers have nothing to do with a temporary host. They are plain file-system operations, and the setup end-to-end tests and the menu tests call them too. So they belong in their own namespace, `testfiles`. `hosttest` keeps the fixture. The helpers themselves probably move to a separate header, and I still need to check how that header is included and whether the fixture header pulls it in.

In this file the work is mechanical. `using hosttest::TempHost` stays. The `IsFolder` using-declaration now points at `testfiles`, and I keep the declarations in alphabetical order. Each qualified call changes to the `testfiles` prefix. I could add a namespace alias or keep forwarding declarations in `hosttest` so nothing had to change. I am not doing that, because the point is to make it clear where each helper comes from. A forwarding layer would keep the muddle and would let new code go on using the old names. I am also not going to write `using namespace testfiles`. The file already prefers explicit names, and a blanket using-directive could clash with names in `winhost`.

The longer prefix shifts the continuation lines of the multi-line `WriteWholeFile` call by one column. Those lines need re-indenting so the formatter stays happy; the string content does not change at all. The same goes for the big menu literal in the menu test file. The other files need the same renaming: the uninstall end-to-end test, the shortcut test (which also moves its `ReadWholeFile` using-declaration), and the menu test. I also need to search for any remaining `hosttest::` uses of these helpers so that none fail to compile.

No behaviour changes, so no new tests are needed. The existing tests are the check. The `RelativeRootIsTakenAsUnset` check that `scratch + "/machine"` is absent, the XDG user-dirs parsing, and the private-temp fallback after `RemoveTree` plus `symlink` should all still pass. A clean build with no ambiguous or missing names is the main thing to confirm.